The WAV reader accepts only canonical PCM files, where a 16-byte format chunk is followed directly by the data chunk. Ordinary files that carry LIST, fact or cue chunks, or that use WAVE_FORMAT_EXTENSIBLE, fail with a bare error. Such files should load. Failures should name the file, and the parser should also work on a file already held in memory, touching nothing outside its bytes.

Today the header comment says the reader handles only canonical PCM, meaning a 16-byte format chunk followed immediately by data. Any other chunk layout is rejected. The failure message is generic, and the sound tests currently expect a bare "ERROR: Bad sound format". I want to walk the RIFF chunks properly instead: find the format and data chunks wherever they sit, skip LIST, fact, cue and similar chunks, and accept WAVE_FORMAT_EXTENSIBLE whenever its subformat is PCM.

Rather than parse while reading the file, I'll split the work. wav_load reads the file, and a new wav_parse takes bytes, a size and a name for messages. Because the bytes are untrusted, every chunk length and offset has to be checked against size, including odd chunk padding and a truncated final chunk. This needs <cstddef> for size_t. Tests should pin down skipped chunks, extensible headers, truncated input, and error text that names the file. The sound-side messages, such as "three.wav has 3 channels of 16 bits at 44100 Hz", come from the sound loader.